The Mongo client takes MaxConnIdleTime from the settings and passes it into the connection URI as maxIdleTimeMS. It has no effect: libmongoc 1.23's client pool stores the option and never closes idle pooled connections. Idle connections stay open for the life of the process no matter what the operator configures. We want the setting honoured. A pooled client that has been idle longer than MaxConnIdleTime should be torn down together with its connections, and 0 should still mean no limit. Everything else should stay as it is: PoolSize as the upper bound on concurrent clients, the server selection timeout, and close behaviour.

Today NewMongoDB builds a URI with URIFor and then creates a mongoc_client_pool_t from it. It sets error API version 2 on the pool and wraps it in internal::Pool, which pops a client for each call through PooledClient. Collection holds a shared_ptr to a const Pool. The Pool's shared/exclusive lock lets Close wait for calls in flight, and later calls fail with "client is disconnected". MaxConnIdleTime reaches the driver only as maxIdleTimeMS. As the header comment itself admits, libmongoc 1.23 stores that option and does nothing with it.

The root cause is in the driver's pool. It ignores maxIdleTimeMS, and it also gives no way to take a client out and destroy it, so I cannot prune idle clients from outside. My plan is for Pool to own a bounded set of single-threaded mongoc_client_t handles directly, each held in a ClientPtr. Run takes the most recently used idle client, or makes a new one if none is idle, and waits while max_size are in use. When Run takes a client it first destroys any client idle past max_idle. I considered a background reaper thread, but pruning on take needs no extra thread and still bounds how long idle connections stay open once traffic resumes. NewMongoDB reads maxPoolSize back from the URI, so the size-0 and clamping rules in URIFor still decide the bound, and it passes std::chrono::seconds(MaxConnIdleTime) as max_idle. Pool::New makes the first client eagerly, so a URI the driver refuses still fails with the driver's error before the ping. Because Run now changes pool state, the Pool can no longer be const. Collection's constructor and member therefore take shared_ptr<internal::Pool>.

Moving to single-threaded clients has a catch: they default to serverSelectionTryOnce = true. Each one would give up after a single round of checks instead of waiting up to serverSelectionTimeoutMS, which would break the documented 30 s wait for the ping. URIFor must therefore always force serverSelectionTryOnce = false, overriding the URI, in the same way it already forces the other three options. That needs a bool overload of SetOption. Each client also runs its own heartbeat, which is worth noting in the Pool comment. The error API version 2 setting that the pool used to apply probably has to move to each new client, so that duplicate key codes such as 11000 still reach callers. That still needs a look in the Pool implementation.

On edge cases: max_idle of 0 must disable pruning. Close must still wait for calls in flight and destroy every client, idle or in use once returned. A client given back after Close should be destroyed, not pooled. The handle comment changes from "belongs to the thread that uses it" to "used by one thread at a time", since Pool passes clients between threads. PooledClient and PoolPtr go away. The header comments on URIFor and NewMongoDB need updating to describe the new option and where idle limiting actually happens.

Tests should pin down that URIFor sets serverSelectionTryOnce to false even when the URI says true, alongside the existing override cases. For the pool itself, an injectable clock in the options lets a test age clients without sleeping. Stats showing open, idle, made and idle_closed counts lets it check that aged clients are destroyed on the next take, that a limit of 0 never closes any, that the most recent idle client is reused, and that calls block at max_size.